A brick's wire currently takes and returns the same anonymous pair of a brick and a flag, and that flag means "was struck" going in and "is gone" coming out. Code and tests read `.first` and `.second`, which hides the meaning and lets the two be mixed up. I want the strike given to a wire and the answer it returns to be distinct, clearly named shapes. Ball collision should also stop building a full hit for every brick each step, since most bricks are nowhere near a ball. Finally, a hidden breakable brick must still keep a level from being won.

Today `collideBall` runs `find_if` over the bricks and calls `brickHit` on each until one is hit, building a `Hit` just to ask `isHit`. It then steps the struck brick's wire with `BrickAndFlag{*struck, true}` and reads `answer->second` to decide whether to erase the brick or replace it with `answer->first` carrying the wire's successor. The single pair type serves both directions, so the boolean changes meaning between input and output. Any wire author, like the `crumbling` helper in the tests, has to remember which is which.

I'll split it into an input type with `brick` and `struck` fields and an output type with `brick` and `gone` fields, and make the wire `BrickStrike` to `BrickAnswer`. Two types rather than one struct with a renamed field means a wire that echoes its input back can no longer compile by accident. Unstruck input must map to an answer with `gone` false. The error text for a wire that produces nothing stays as it is. For speed, I'll put a cheap rectangle-overlap check in front of `brickHit` and only build the `Hit` when the boxes overlap. That check must match the overlap condition inside `brickHit` exactly, or a real hit could be skipped. Finding the brick by index and striking it as separate steps keeps `collideBall` short, and erasing by index works the same as erasing by iterator.

The tests have to follow the new types. `crumbling` now reads `in.struck` and `in.brick` and returns a `BrickAnswer`, moving the brick one sprite column on each hit and reporting gone when `hitsToBreak <= 1`. The inhibiting-wire test uses `wire::inhibit<BrickStrike, BrickAnswer>()`. Other wire constructors elsewhere in the project probably need the same update.

I also want the win check pinned down for a hidden breakable brick. A row in the level-won table with only a hidden, breakable brick should keep `StatePlaying`, so hiding a brick never counts as clearing it. I still need to look at the win logic to confirm it filters on breakability and not on visibility.